Font glyph outlines today go onto a concrete raster canvas, and the renderer's outside-output hook and DPI field assume that canvas too. The rendering core is moving to an abstract drawing device with a separate settings object. The text-font test helper and its harness need to follow, so glyph logging and page rendering keep working unchanged against the new renderer interface.

This file's recording font wraps an inner text font and logs, for each glyph code, whether drawing it added any path points, along with the glyph key and font name when the inner font is a collection font. Right now it overrides AddGlyphPath with a TPDFPictra& parameter and reads PathPoints() before and after the inner call. The base TPDFTextFont and TPDFCollectionTextFont now take a TPDFDevice& instead, so the override no longer matches and has to take the device. The point count is a canvas feature and not part of the device interface. The pages here are always drawn on a TPDFTraceCanvas, so I can dynamic_cast the device to a const TPDFPictra& to read PathPoints() and still pass the original device down to the inner font. Using the reference form of the cast means a device that isn't a canvas throws instead of giving a silently wrong "drew something" flag.

The harness in RenderWithLog also sets renderer fields that are being renamed. FExternalCanvas becomes FExternalDevice, and FDPI becomes FSettings.DPI. The other test file makes the same changes. The existing tests should keep passing with identical logs: same codes, same origins, same drew/not-drew flags, same glyph keys and font names. That shows the wrapper still sees the points the inner font adds through the device.